Two of the crash and disk-failure test suites each carry their own private copy of the same helper. It lists a folder's files with a given extension and returns them sorted. The copies are identical, so any fix or change to how tests find output files has to be made twice, and the two could drift apart. The tests should share a single definition from the common test helpers, so that every suite finds keyframes, movies and partial files the same way.

Right now this file defines a local filesWithExtension. It walks a folder with fs::directory_iterator, keeps the entries whose extension matches, sorts them and returns them. The full-disk suite has a byte-for-byte identical copy. The other files that change alongside show the test namespace already holds shared helpers such as test::decodeMovie, and one of them also folds repeated dialog set-up into a single function. Moving this lookup into the shared test namespace as test::filesWithExtension follows the same direction.

I drop the local definition and make every caller use the shared one. Here that means the keyframe loop over ".qvy" after each kill, plus the movies and parts lambdas for ".avi" and ".part". The full-disk tests get the same switch. The shared version must keep the exact behaviour: a non-recursive walk, an exact extension match with the leading dot, and sorted output. Neither suite relies on that order when they compare sizes or loop over files. temporaryFiles is also defined in both files. It could move too, but I leave it alone for now. I still need to check that the shared header declares the helper and includes what it needs, such as <algorithm>, and that <algorithm> is no longer pulled into this file only for std::sort.

No new test is needed. The existing crash-kill and full-disk tests already exercise the helper, so they should pass unchanged. A missing folder still throws from directory_iterator, which is the same as before.